The busy-ext4 machine test only covers a full backup taken while a workload writes. It never checks that an incremental backup of the same busy file system, taken in a later agent run, is also a clean file system holding the files as they were at its own freeze. Nothing shows that change tracking survives between agent runs under load, or that the incremental is a real incremental rather than a quiet fallback to full. The test should cover both kinds, with the agent service running between them, and hold each image to the same promises.

Today the test waits for the workload to reach at least 150 operations with no error. It then runs `agent({"backup", "sda1", "-o", img})` once, inside a `VekWatch` on the device directory, to learn when the snapshot device appeared. It then checks several things: the exit status, that kmsg says the host file system on `live` was frozen, that `fsck_as_mounted` returns 0, and that `needs_recovery` is false. Last, it mounts the image read-only and requires `workload_->check(restored, lo, *hi)` to find at least 20 files. The start time `lo` is taken once, before the backup. Incrementals never come into it.

An incremental needs change tracking that outlives a single agent invocation. So I start the agent as a service with `--state` pointing into tmp, via `spawn_agent({"--state", state, "serve"}, service_out)`. I wait until its output says "requests on", so the backups don't race its startup. Both backups pass the same `--state`. I don't write a second copy of the verification block. I loop over "backup" and "incremental" so each image gets exactly the same checks: clean fsck, no journal recovery, the freeze seen in kmsg, and at least 20 files matching. The fsck and file-check failure messages name the kind. A separate copy would drift.

Some details matter. Before the incremental I wait for another 150 ops past the current count, or an error, so the second image really differs from the first. `lo` must be reset at the start of each iteration, because `check` judges files against that image's own freeze window. Keeping the first `lo` would widen the window and weaken the check. `hi` is reassigned from each watch. The image path is the same for both, since the incremental updates the earlier image in place. The mounts and loop devices are torn down at the end of each iteration, so the second attach and mount start clean. The kmsg check is cumulative, so on the second pass it only shows that a freeze happened at some point. The per-image fsck and recovery checks carry the real weight there.

An incremental that silently became a full would still pass every image check. So for the incremental I require the output to contain "incremental backup of sda1" and not contain "not possible". That pins the tracking link as intact across runs. Elsewhere, the service tests gain a case where another agent takes change records from the driver queue, which must fall back to full with that reason. This test is the positive counterpart.

What the test should pin down: both images fsck clean as mounted and need no journal recovery. Both hold at least 20 files consistent with their own freeze. The snapshot device appears each time. The second run reports itself as an incremental and not as a refused one. The later holder section stays as it is.